Every caller that plays, renders or tests the built-in song repeats the same vx_begin_song call and passes the raw soundbuf and syncbuf arrays. The render entry point also takes an output pointer, even though the show always renders into the sound buffer. Tests read the synthesizer's internal globals directly. Starting the built-in song should take a single call that needs no buffer plumbing. Tests and tools should be able to read the synthesizer's state through the render interface.

Right now vx_render_song(float* out) begins the built-in song with out as the sound target and syncbuf as the sync target, then renders show::kRows rows. The studio command, the tools render loop, the frame renderer, the benchmark and the web exports each call vx_begin_song(vx_builtin_song(), soundbuf, syncbuf, std::size(syncbuf)) themselves, the benchmark with an engine added. That ties all of them to the buffer globals. The built-in-song test reaches into vx::fast.level, and probably into synth_object as well, to check rest levels.

I'll add vx_begin_builtin_song(engine), which defaults to fast and writes to soundbuf_writer() and syncbuf_writer(). vx_render_song loses its parameter and becomes begin-then-render. The other option was to keep the pointer argument, but then every caller would still have to know about the buffers. For read access I'll expose vx_state_words as a const span over synth_object, plus vx_noise_state, vx_frames_rendered and vx_rest_level. vx_rest_level returns 0 on the interpreter path, where the fast rest level has no meaning. Callers can then drop their soundbuf and syncbuf includes. The test has to fill soundbuf with -1 itself before it calls vx_render_song. It should still pin down bit equality with the interpreter, check that the float just past the song is untouched, and count rest levels through vx_rest_level.